The two helpers that return an HTML-escaped copy of text and a URL-attribute copy of a URL each repeat the same steps: build a string, write into it, copy it out, free it, and raise on a failed allocation. I want that sequence written in one place so the two cannot drift apart. Their behaviour and signatures stay as they are.

Right now _QvlXolEscaped and _QvlXolUrlAttr are copies of each other. Each makes a QvlString with QvlStrNew(""), appends into it (one with QvlHtmlAppendEscaped, the other with QvlHtmlAppendUrlAttribute), treats a null input as an empty string, strdup's the C string, deletes the QvlString, and raises QVL_EXC_MALLOC when strdup fails. The only real difference is which writer they call, and the two writers seem to have the same shape: they take a QvlString* and a const char* and return a QvlString*. So I can take the writer as a function pointer and keep one copy of the build, copy and free logic. That reads better than a macro and is lighter than a general template.

I'm putting the shared helper in an anonymous namespace so it stays private to this file, and the two public functions keep their names and signatures. The null-to-empty handling and the raise on failed allocation move into the shared path unchanged, so callers see no difference. Tests should check that a null input gives an empty string for both helpers, that special characters are escaped the same way as before, and that each result is a new string the caller frees.